The test driver for the window program can only start it in the test process's own current folder, and it cannot read the frame's title or wait for the program to end on its own. Because of this, nothing checks that a second copy started on a relative file path passes that file, made absolute in its own folder, to the first copy, which opens it, and that the second copy then exits cleanly. The driver needs these abilities so a test can cover that case.

Today ProgramDriver's constructor passes nullptr as the working directory to CreateProcessW, so the child always inherits our current folder. A relative argument like other.reg would then resolve against wherever the test runner happens to sit, not the scratch folder. I'll add a folder parameter that defaults to an empty string, and pass nullptr when it is empty, so existing callers behave exactly as before. The alternative would be a SetCurrentDirectory call around the launch, but that changes process-wide state and can leak into other tests.

The test also needs to see which file the first copy opened. The frame's title is the visible signal, so Title reads window_ through GetWindowTextW into a fixed 256-character buffer and returns empty when there is no frame. WaitForExit waits on the process handle for WINDOW_WAIT_MS. I use it rather than Close because the second copy has to end by itself, and sending WM_CLOSE would hide a failure to hand off the file. The test should check the first title, the second copy's exit code of 0, the updated title, and that the remembered export path is the absolute path of the second file.